A screen-reader user hears only part of what the log reports as done. When tags are created or deleted, a tag name is copied to the clipboard, or a project is opened, the log says so but nothing is announced. For example, adding an Email Alarm entry announces the entry but not the two tags it creates. Every success the log records should be spoken, once each, in the order the log took them. Raw device-call results such as "Connect return success" should stay silent, because a message box or the surrounding operation already reports the result.

Right now the log form chooses which lines reach the announcer. The rule is close to "the user's own changes": page lines like "[Analog Input] Entry 2 modified." and "Device information read: 4 lines listed." are spoken. Tag creation and deletion, the clipboard copy and "Project … opened." are treated as traces of steps, so they are dropped. That is the wrong place to draw the line. Those lines are outcomes the user cares about, and a sighted user sees them in the log. The lines that really should stay silent are the device calls' "… return success" results. The rule should change to speak every success line except those.

I will not turn this into "say everything except failures". That would let through "Connect return success" and "VORNA_DownloadFile_Ex return success", which are steps of an operation or are already covered by a box. "VORNA_SetUserNamePwd return success" is a special case. It stays silent, but only because its box should say the result in words. So the password-change box text has to change to name the account, for example "The password of the account \"root\" was changed on the controller.", and the tool-dialog and outcome-wording tests should expect that text. I also want each new kind of line matched as the whole line, not by prefix. "Tag AI_3_1 created. Then more" must not be spoken. "Project opened", which has no path and no period, must not be spoken either. Tag names such as MailTrigger_0 with underscores and digits must match.

Opening a project now produces its own announcement. The desktop fixture therefore has to wait for "Project <path> opened." to be spoken by itself before the listener starts, or that line will leak into the first case's words. The Email Alarm page case should now expect "Tag MailTrigger_13 created. Tag MailStatus_13 created. [Email Alarm] Entry 8 added.".

For the unit tests, the line table should flip the tag, clipboard and project lines to spoken, and add the negative near-misses and the password call result. The burst test should mix tag lines, entry lines and a "Connect return success" in one turn. It should check that they come out as one announcement in log order with the call result left out, and that a later change is still spoken on its own.